On a database server every table operation costs a full network round trip. A loop that looks up many keys one at a time with FindKey, or posts many records in a row, runs far slower than on the embedded database, because each lookup and each Post or ExecSQL waits on the server. Code should be able to name in advance the keys it is about to look up and get them in one read. Writes should be able to go out in batches. Results, record positions and error reporting must stay exactly as they are now.

Today `Post` calls `BeforeWrite()`, binds the values and calls `Step()`. After an insert it reads `LastInsertRowId()` at once, so every post is a synchronous server call. `Delete` and `TPellBaseQuery::execute` work the same way. `FindKey` always goes through `seek(Seek::Equal, ...)`, which is one statement execution per key. On a server the latency, not the work, dominates.

For writes I want the statement to be able to hand back a deferred result. The `StepDeferred` call returns a `TDeferredWrite` when the connection is batching, or null when it ran immediately. Forcing a flush after every insert just to learn the row id would throw the batching away. So I keep the pending insert in `pendingInsert_` and resolve the id lazily through `rowIdNow()`, which flushes only if the batch has not been sent yet. Every place that binds or compares `rowId_` has to go through it. That covers the seek binds for After, Before and RowId, the update and delete binds, and `walkFromEnd`, which must capture the id before `resetActive()`. `loadRow` and `Close` must drop the pending insert so a stale one is never resolved later. A batched failure surfaces somewhere else, so `postFailure_` holds a callback that reports it as "Post" against this table. The query gets the same kind of callback for "ExecSQL". When a query deferred anything, `rowsAffected_` cannot be known, so it becomes 0.

For reads I add a public call that takes the keys the caller will soon pass to `FindKey`. I build one statement as a UNION ALL of per-slot SELECTs, each ordered like the seek and limited to one row, and tagged with its slot number. I run it in chunks of `kPrefetchSlots`, and unused slots repeat the last key so the prepared statement is reused. Keys that return no row are cached as not found, so a later `FindKey` for them also needs no trip. A cache hit must behave like the search. A miss leaves the cursor where it was. A hit sets the record, clears `rowStmt_` and the pending insert, and sets the bof and eof flags as the seek path does. All of this only happens when the connection reports costly round trips, outside a range, with a key, and not while editing or inserting.

Invalidation is the delicate part. `BeforeWrite` now takes the physical table name, so the connection can keep a per-table write serial. The cache is valid only while that serial is unchanged and the index is the same. For the table's own writes I record whether the cache was valid before the write. If it was, I drop only the entries whose key may equal the written key, meaning the new key or, on an update, the old one from `savedRecord_`. `mayBeEqual` is deliberately conservative: case-insensitive text parts match any text, NULL only matches NULL, numbers compare by value, and mixed kinds count as equal. If another writer came in between, everything is dropped. For ExecSQL I match a single INSERT, UPDATE or DELETE on a quoted table name and pass that name, so unrelated tables keep their caches. Anything else falls back to the unnamed `BeforeWrite()`, which probably invalidates all tables.

Some keys are skipped by prefetch. A key containing NULL is skipped because the equality search can't express IS NULL. Keys of a different length from the first accepted one are skipped, and duplicates are collapsed through the text form from `prefetchKeyText`. That form encodes doubles with 17 digits so distinct values don't collide. `invalidateStatements` must also clear the prefetch statement and cache, since an index change rebuilds the key.

Tests should pin down several things. `FindKey` after prefetch must return the same values and position as without it, including for missing keys and non-unique keys. A write to the table from a query or another table object must force a real search. A table's own post must make the touched key re-read while other cached keys survive. Next, Prior and Delete right after a batched insert must land on the right row. A failing batched insert must be reported once, as "Post", for the table that made it.